When a long report is printed or saved as PDF, the user cannot stop it partway. Printing should keep the window responsive and offer a way to interrupt. An interrupted run must not leave a partial PDF behind. It must reset the surface so the next document starts clean, and it must tell the user plainly what happened. That includes the case where a system printer refuses to cancel pages it already received.

Today QtPrinterSurface has only a private abortJob(), which drops the open job and returns nothing. It aborts the system printer if that printer is the job's device and its painter is active, ends the painter, cancels the PDF file and resets m_job and m_pageHeight. No public path through the PrinterSurface interface lets a caller stop a document halfway. The page number, position and column stay wherever the aborted document left them. The caller also cannot learn whether the printer actually cancelled, because the result of QPrinter::abort() is thrown away.

I will add an abortDoc() override that returns a JobResult, mirroring endDoc(). I will keep the teardown in abortJob() but have it return a bool. It returns true when no job is open, the result of m_systemPrinter->abort() when it aborts the system printer, and true otherwise. abortDoc() then resets m_pageNumber to 1, m_x and m_y to 0 and m_column to 1, and calls refreshMetrics(). It returns ok=false, interrupted=true and an Italian message in one of three forms. For a PDF the message says no file was written. For a printer it says either that the job was cancelled or that the printer kept the pages it had already received. Returning the message rather than prompting here keeps the wording with the surface and leaves the UI to show it. The interface needs the new pure method, and RecordingSurface needs a matching override. The tests should pin down three things: a stopped PDF leaves no file, the returned result is marked interrupted, and the next document starts on page 1.